When the game's system folder is read-only for the player, but the settings files inside it are writable, there is no test pinning down what happens. In that setup no lock file can be created, so nothing should write. Readers such as `get` should keep working. A `set` should fail with exactly one line saying the lock file cannot be made. The settings window should report the lock trouble at start and save nothing at close. Without a test, a writer could slip past the missing lock and overwrite files that others may be editing at the same time.

The suite already covers odd lock files through the parameterised OddLockFile cases, and it checks that the lock is made for everyone whatever the umask. What it does not cover is the case where the lock file cannot be created at all. That happens when the system folder is mode 0555 while config.dat and config2.dat are 0666. A writer then probably has a real chance to open and change the settings files directly. The rule should be that without a lock no writer touches them. I want a test that holds the CLI and CWindowSession to that rule together.

The test runs as another user inside AsPlayer, because root would ignore the folder permissions. If that user switch is impossible, it returns 77 and the test skips. Inside the player context, `get FullScreen` must succeed with status 0. `set FullScreen=1` must return status 1 with a single stderr line containing "cannot make the lock file". The window's Notes() must report CFolderLock::Trouble::CannotMake after LoadAtStart. After the record is changed, SaveOnClose must return with saved.written false and the same lockTrouble. On a mismatch I print every status, message and trouble value so the failure can be diagnosed. Outside the player context, I snapshot the disk with ReadDisk before running and compare afterwards, so nothing may be written anywhere, lock files included.

I restore the folder to 0755 before any assertion or skip, so the fixture can clean up. Root is set to 0777 so the player can reach the folder. The settings files are opened up deliberately; otherwise a permission error on the files themselves would hide the lock check I actually want to test. Whether the CLI message and the CannotMake trouble value already come out this way still needs a look in the lock and session code. If they do not, those parts have to change as well.